The JACK MIDI tests each repeat the same setup to watch what a port sends. They spawn jack_midi_dump under a unique name, wait for its input port, connect it, and read its output file back, then stop it and delete the file by hand. That repetition invites drift and leaves files and processes behind when an assertion returns early. Watching a port's MIDI output should be one short, self-cleaning step in every test.

Today three tests (output ordering, bank/program messages, and the engine's module note) each hand-roll a child_process running stdbuf -oL jack_midi_dump -a with a pid-suffixed name. Each waits with wait_for until has_port sees name:input, calls jack_connect, and parses the file with read_dump, sometimes from a remembered offset. Each ends with an explicit stop() and unlink(). When an ASSERT fails before those last lines, the process and the file survive, because ASSERT returns from the test body. I want a small helper in the shared test header. It owns the process and the file path, remembers a mark (the file size at that moment), and a count() that rereads from the mark and leaves both the raw text and the parsed events in members. A lambda that captures by reference can then use it. Its destructor stops the process and, only if a path was set, unlinks the file.

Callers keep their own wait logic and retry loops. The helper only starts the dump, marks, and counts. With no mark call, from stays 0 and count() reads the whole file, which matches the engine test's old behaviour. The dump name becomes brenix_dump_ plus the pid everywhere; the engine test used brenix_engine_dump_ before. start returns false when the process can't start or the port never appears, so each caller can ASSERT on it. The existing tests are the check: the same assertions should pass on got and printed.